Today a message can only be plain text, with optional file attachments in a multipart/mixed body. Hosts want three more things. The first is an HTML body. The second is inline pictures that the HTML refers to by Content-ID, marked per file in msgListOfFiles as "path<Tab>cid:NAME" or "path<Tab>inline". The third is their own extra header fields. Both the composer that builds the message text and the source that streams it to the wire must produce the same message, so what is sent matches what is measured and logged.

The composer and MessageSource each build the message themselves. Each writes From, To and the optional Cc, with UTF-8 addresses when utf8Addresses is set. Then each writes the subject line, the Date and Message-ID lines, Mime-Version, and, when withAttachments is set, a multipart/mixed header with a chosen boundary and one part per path. The composer walks through Headers, FileStart, FileBody, FileEnd and TextPart to do this. Adding HTML alternatives, related inline parts and extra headers in two places would let the two copies drift apart.

So I move the structure into one layoutMessage in a messagelayout header. It returns a boundary and an ordered list of pieces, each either text or a file whose Base64 goes in its place. Text pieces are LF-ended; the builders turn the line ends into CR LF. The composer's phases become Layout, Piece, FileBody, FileEnd, Measure and Finished. Piece appends text pieces with std::exchange to free them, and starts a file by its path. m_boundary and m_fileIndex give way to m_pieces and m_pieceIndex. The append helpers go, since the layout already holds the bytes. The buffer reserve becomes the estimated Base64 size plus the summed text sizes plus 64 bytes. MessageParts gains htmlBody, contentIds (aligned with paths, empty for an ordinary attachment) and extraHeaders, which the session is expected to check before passing them on.

A test should pin down that with no HTML, no Content-IDs and no extra headers the output matches the old plain and mixed messages. It should also check that the composer and MessageSource produce identical bytes and wire length for HTML messages with inline pictures. An unreadable file still goes out as an empty part.